The to-do reminder window should sit with its whole frame at the bottom-right corner of the desktop work area. It is placed only once, when it is shown. On desktops where the window manager adds its frame afterwards, or the frame size changes, the window ends up offset from the corner or partly hidden. The window should be placed again whenever its frame turns out different from the one it was placed by. A window the user has moved should stay where they put it.

Right now TfTodoView::FormShow moves the window once, to TfPray::CornerPosition computed from ui::DesktopWorkArea() and frameSize(). On X11-style window managers the decoration is probably attached only after the window maps. In that case frameSize() at show time is just the client size, or some earlier guess, and the frame's bottom-right misses the work area's corner. Nothing corrects this afterwards.

I'll record the frame size the window was placed by and keep the placement in one routine. FormShow then calls that routine. After TForm's own handling in moveEvent and resizeEvent, I'll check whether the window is visible, has a recorded size, and now has a frameSize() different from that size. If so, I place it again. Keying on a changed frame, and not on any move, is the point. A move the user makes leaves the frame the same, so it is respected. The window manager framing the window changes the frame, so it triggers a new placement. Placing again records the new size, so the correction does not loop: the move that the new placement causes sees a matching frame and stops. The visibility and validity checks keep events from before the first show from doing anything.

The test should show the window and confirm the frame's bottom-right matches the work area's bottom-right. It should then grow it with setFixedSize, the way a frame would, and check the corner again. Last, it should move the window to the work area's top-left plus (10, 10) and confirm pos() stays there.